Any column in an input file that the tool does not recognise, such as a case ID or a comment, is dropped. Each one is also reported as a separate header problem, even though nothing failed. Users want to name such columns with `--keep NAME,...` and have them carried unchanged into every result line, after the result columns. Other unknown columns should get one quiet warning per run. JSON messages also need to point to the right element when several elements share one line.

Today the CSV header reader sends every unknown name to `headerProblems_` with its own "unknown column (ignored)" message, so a file with a few extra columns looks faulty. A line also holds only its number, fields, friction table and problem, so nothing outside the known inputs can reach the writers. I want `openPassSource` to take the `--keep` list, with an empty default so current callers keep compiling. Each `InputLine` then gets a `kept` vector in `--keep`'s order. I look up `keptIndex` only when `inputColumnIndex` fails, so a real input column always stays an input. A repeated kept column is still "named twice", and its second copy is ignored. The remaining unknown names go into a single warning in a new `headerWarnings_` list, kept apart from problems. A `--keep` name that the header lacks becomes a warning there too.

`KeptText` records whether a value was absent, CSV text, or a JSON number or literal. That way the JSON writer can put back `null`, a string, or the value as written, and the CSV writer leaves an empty cell. For JSON elements that share a line, `line` becomes the element's index, `sourceLine` is what messages name, and `position` gives the element and byte. A per-line `warning` lets a note (probably an unknown key) come from the line that first raises it. `clearLine` must reset `kept` to the right size along with `warning` and `position`. Tests should cover values passing through, absent values, a JSON number staying a number, duplicates, and the single combined warning.